When a long log is added to the memo, older lines are moved aside and only the newest are kept in the document. Today every time the event loop flushes pending lines, the whole kept part of the document is rebuilt from scratch, even when only a few dozen lines arrived. With frequent flushes that is a lot of needless work, and lines already on screen get put into the document again. Small batches should only append the new lines and drop the oldest. Every line must still read back, save and stay in order as before, however often the event loop runs.

Memo::KeepNewest gathers every block of the document into a vector, adds the lines of the incoming text, keeps the newest of them and calls setPlainText on the joined result. That is sensible when a flush brings more lines than the document keeps, since nothing already in the document survives. But when the event loop runs often, say every few dozen lines, each flush rebuilds up to the kept number of lines just to append a handful. Every line already shown is written into the document again, over and over, so the cost grows with the size of the document, not with the size of the batch.

I want two paths, chosen by comparing the break count of the text with kKeptLines. When the text brings fewer lines than are kept, I work out how many of the oldest blocks must go: the complete blocks plus the added lines minus kKeptLines, clamped at zero. Those blocks' text goes onto older_, the head of the document up to the first surviving block is removed with one cursor selection, and the text is inserted at the end. Otherwise the existing rebuild stays, since then all the document's lines go aside anyway. I prefer this to trimming after insertion because trimming afterwards would briefly hold more than the kept number of lines, and to always using the cursor path because for a huge batch inserting everything only to remove most of it is the very waste I am avoiding.

The count of complete blocks is blockCount minus one: the last block is either empty or a line whose break is still to come with the text. That matters for typed text without a break. If the user typed "typed" and lines arrive, the text is inserted at the end and joins that partial line, so "typed" stays the line before the added ones. Since the last block is never counted as complete, it is never moved aside, and as the text brings fewer than kKeptLines lines the aside count stays below the number of complete blocks, so the cursor always stops before that last block and leaves it intact. The reserve in the rebuild path also uses this count.

The OwnEdit guard has to cover both paths now, so it moves to the top of KeepNewest. The head removal and the insertion are edits the memo makes itself and must not be taken for the user's typing; before, only the final setPlainText was wrapped.

The tests currently flush every 100 lines in AddLog and every 300 in the line-break test, so only one side of kKeptLines is probably exercised. I will add a batch parameter to the static AddLog, defaulting to 100 so other callers keep their behaviour, and run both the odd-line-break test and the typed-text test over batches smaller than what the document keeps, larger than it, and the whole log at once. Each run gets a SCOPED_TRACE naming the batch so a failure says which path broke. The line-break test clears the memo before each batch; the typed-text test resets with setPlainText, and I should check that this also drops whatever older_ held from the previous round.

What the tests must pin down is unchanged across batch sizes: the document holds fewer blocks than were added, Lines matches the reference including CR, CRLF, paragraph and line separators and empty lines, Count agrees, the last line is in view, and the saved file equals that of a memo given all lines through SetLines.